Two runs of the extractor can write into the same destination folder at once and spoil each other's output. A second run should be refused with a clear message while another holds the destination. The hold must vanish when the first run ends, even if it is killed, so no lock file is left behind.

Today the platform call table offers nothing that claims a folder for one job. The destination is probed by making folders and removing them, and no other run is kept out while a job writes. A lock file would be the obvious tool, but it outlives a killed process and then wedges every later run. So I add lockFolder and unlockFolder to SysCalls, the first taking a handle on the existing folder and the second letting it go. On POSIX that is an exclusive non-blocking flock on an O_CLOEXEC directory descriptor, and EWOULDBLOCK maps to a new ENGINE_DESTINATION_BUSY. On Windows it is an open for adding subdirectories that shares only reading, and a sharing violation maps to the same error. The hold also has to refuse a second hold from this same process, which flock on a separate open does. Reading, listing and writing below the folder must keep working. `*lock` must be INVALID_FILE on every failure.

Both platform tables get the two entries. The engine error text for the new number needs adding. The verdict code's probe becomes a hold-then-probe so the probe is made under the hold.

A POSIX test should fork a child that takes the lock, then run the CLI. It should expect exit status 2 and the exact one-line message naming the destination. After SIGKILL on the child, a second run should succeed. The Windows holder helper probably needs a lock mode for the same test there.